The interactive capture window and the command-line recorder each keep their own rules for turning a picture tick into a log line. The window logs only failures, in a "Framelog: picture #N failed:" wording with no timing. The recorder logs every picture, written, skipped or failed, in its own format with the milliseconds taken. The two outputs cannot be read or grepped the same way, and the window says nothing about pictures that succeed. Both should produce the same line for the same outcome, with timestamp, run name, picture number, result and duration, and multi-line errors kept on one line.

Right now `RunFailures` does two jobs. `record(picture, message)` bumps the failure count and remembers the last message. It also builds a line through `logLine`, stamped from an injectable `clock`, and sends it to a `log` callback or to stderr. The recorder's camera takes a separate route: its own `recordLogLine` reads `QDateTime::currentDateTime()` directly, formats "name #N what (ms)", and uses its own `describeCurrentException` to turn failures into text. So there are two formats and two places that describe exceptions. Only the recorder reports written and skipped pictures at all.

I want the per-picture work, meaning grab, name, save and the outcome, to sit in one shared capture session that both front ends drive. The recorder switches to that session through a front end of callbacks. `RunFailures` then only counts: `record(message)` loses the picture number and stops logging, and `status()` and `reset()` behave as before. The log line comes from two pure functions. `tickLogText` turns a tick result into "#N path", "#N skipped, exists: path" or "#N failed: error". `runLogLine(when, name, text, ms)` adds the ISO timestamp with milliseconds, the name and "(ms ms)". It also flattens \r and \n to spaces. I pass the time in as an argument instead of keeping an injected clock. That makes the line easy to test without stubbing anything, and the session can supply the real time. I keep the conversion to the timestamp's own UTC offset, so a fixed time with a +02:00 offset prints that way.

There are some edge cases. A null `QDateTime` still has to give a line whose part after the first space is stable. \r\n becomes two spaces, not one. The window's name is "Framelog" and the recorder uses its job name. Because the session probably writes pictures on a writer thread, the recorder's `stop()` needs a deadline to wait for pending pictures. The window tests will likely need to call `finishPictures()` before they check files on disk.

In this test file I drop the callback and clock setup from the failures test and check that counting and status still work with the one-argument `record`. Then, with a fixed time of 2026-07-12 03:04:05.678 at +02:00, I check the exact line for each fate, Failed, Written and Skipped. A file name containing a space shows that paths are not split. I also check newline flattening and the "(0 ms)" suffix, using a null time and looking only at the part after the stamp.